Each settings key in UlvoPSUvex.ini is described in several places. Its default sits in the field initialisers of the settings struct and again in the loader's read calls. Its section and order sit in the loader and the writer, and its shared variable is copied by hand in the front window's LoadSettings. These copies drift apart easily. Adding a key means touching four spots, and nothing stops a default in one from differing from another. I want one authoritative description of every key's section, kind, default and shared variable, with loading, saving and the copy into shared state all following it. The file format and values must stay unchanged.

Today the header gives every field of SettingsFile an initialiser, for example Port = "8462", MeasDelay = 200, ResMIN = 0.4 and DefaultWatt = -1.0. The load function in the source repeats each default as the fallback of a readString, readBool, readInteger or readThousandths call. The thousandths are written as integers such as 400 and 1200, so a reader has to check by hand that 400 means 0.4. LoadSettings then copies most fields one by one into Settings or Session, and it renames some of them on the way: DoDiscoveryAfterShow becomes SearchOnShow, CheckRES becomes CheckResOn, GraphAddEvery goes to Session. The same key therefore lives in four lists, and the only thing holding them together is care.

I'll put each key in one row of a key table in core/settings_keys.h. A row gives the section, the key name, the kind (string, bool, integer or thousandths), the default, and the shared field it maps to if there is one. Loading, saving, default-construction and the copy to shared state all iterate over that table. An alternative is to keep the struct initialisers as the source of truth and have load read "the current value" as the fallback. That would remove the repeated defaults but leave section, order and the shared-variable mapping hand-written in three places. The table fixes all of them at once.

In the header this means the fields lose their initialisers and become plain {} members, and SettingsFile gains a constructor. The constructor applies the table's defaults with an empty detected font, so MonospaceFont stays empty until load picks the detected family. Macro 3 also stays empty, because its "Read Identification" / "*idn?" fill-in happens only after loading, when caption and command are both empty. The header comments need rewriting to say this and to point at the table. They should also note that MeasDelay is still held within 10 .. 5000 and that ConfigAccessCode is read but never written. The writer must keep its order: [Device], [Program], [Output], then the init strings, then writeProgram's [Timing] and [Curve], then [Macro]. The table's row order has to match that.

There are edge cases to watch. InitString is indexed and only index 0 has a non-empty default ("syst:fro:hig"), so the table needs indexed rows or a rule per index. ConfigAccessCode defaults to DefaultConfigAccessCode and must be read-only. Some keys have no shared variable and must stay as explicit code in LoadSettings: Address and Port go to widgets, TaskbarVAW goes to a menu, and WideWindow posts FE_WIDE_LAYOUT. CurrentFilter is probably also one of these, since Session.CurrentFilter is taken from the menu check. LoadSettings still prints detectionText from Settings.MonospaceFont, so the table copy has to run before that line.

SettingsRecord's start values do not all match the key defaults. Examples are ResetOnConnect{false} and the output-check values. I'll leave those as they are, because code that runs without a loaded file sees them, and I'll document the differences in a comment by the record.

Tests should load an empty IniDocument and compare every field against the previous defaults, including the thousandths values, so that 0.4 through 2.0 and -1.0 still come out exactly. A default-constructed SettingsFile should equal those defaults except for the empty MonospaceFont and the empty macro 3. A save of defaults should produce the same key order and text as before and omit ConfigAccessCode. MeasDelay should clamp at 10 and 5000. After copyToShared, the Settings and Session fields should carry the loaded values under their renamed names.